The helper that builds a box with each face cut into a grid of quads exists only inside the sample-content writer. I now want to generate large synthetic content trees for a validation benchmark, and those models need the same kind of LOD meshes: identical bounds, different triangle counts, normal-mapped tangent frames. Rather than copying the code, this box should be available from the shared asset-writing helpers. The existing sample content must come out exactly as it does today, so committed samples and their expected reports stay valid.

Right now `makeGridBox` is a file-local function in the sample writer. It takes a min and max corner and a division count. It lays out six faces, each described by a normal, a corner and two spanning edges, wound counter-clockwise as seen from outside to match `AssetWriters::makeBox`. Each face gets an (n+1) by (n+1) grid of positions, normals and UVs, and two triangles per cell. It then calls `AssetWriters::addTangentFrames` so the mesh is written in the bumped format that the standard shader needs. `cleanSample` uses it to give the three LODs different densities from the `divisions` array, with a one-division box as collision. The BSP triangle-count sample uses one- and two-division boxes to make the collision and the EU realm copy differ.

What's missing is reach. The benchmark tree generator is a separate piece of code, and it needs meshes whose LODs differ in triangle count while sharing bounds, just as these samples do. `makeBox` with its `groups` parameter only re-splits the same triangles into groups. It doesn't change how many triangles there are, so it can't stand in. Copying the grid function into the generator would leave two sets of face tables to keep consistent with `makeBox`'s winding. I'd rather have one definition.

So I'll move the function into the `AssetWriters` implementation next to `addTangentFrames` and declare it in the header right after it. The doc comment there will say it carries tangent frames and why LODs use it. The body moves unchanged. Inside the namespace the call becomes plain `addTangentFrames`, and the winding comment refers to `makeBox` without the namespace prefix. In the sample writer, every call site becomes `AssetWriters::makeGridBox`: the three LOD meshes and the collision mesh in `cleanSample`, the meshes in the `bspCounts` loop, its lod1 collision, and the box passed to `primitivesWithCollision` in its `extra` callback. The existing include of the asset writers header should already cover this. I'll still check that nothing else in that file, or elsewhere, defined its own `makeGridBox` that could now clash or become ambiguous.

On edge cases, the function trusts its caller. A `divisions` of zero makes `step` a division by zero, and since the grid loops run `i` and `j` from 0 to n inclusive, each face would still emit one vertex, computed from non-finite s and t, and no triangles. A negative value wraps when cast to `uint32_t`. Every current caller passes 1, 2 or an entry from the `divisions` array. Now that the function is public, the header comment could say divisions must be at least 1, but I won't change its behaviour in this move. Degenerate bounds, where min equals max on an axis, still produce zero-area faces, exactly as before.

Since this is meant as a pure relocation, the key property is that the sample tree is byte-for-byte what it was. A test, or a regenerate-and-diff of the committed samples, should confirm that the clean sample and `bsp_triangle_counts` outputs are unchanged, including the `.EU.primitives` copy.

For the helper itself, a unit test should pin down the following. For d divisions it produces 6·(d+1)² vertices and 12·d² triangles. Every position lies within [min, max]. Tangents are populated. The d = 1 box covers the same extents as `makeBox` with outward-facing winding. That gives the benchmark generator a contract it can rely on.